Opening designs is clumsy and the failures say too little. The open dialog takes only one file at a time, so loading a set of designs means going through it again and again. When a file will not open, the warning gives only a generic reason such as "Datei nicht lesbar", even when the system knows it is missing or not permitted. There is also no way to get back to recently opened or saved design files. And a design brought in through Import keeps a name that may already be taken, unlike an opened file. All four should be fixed.

Today LoadDesignFile returns only a ReadFailure, so whatever else the read learned is lost. openDesignFile turns that enum into the warning with ReadFailureText(failure, kMaxDesignFileSize), which can only give the fixed texts. The reader now records errno in FileRead as systemError for CannotOpen and ReadError, and there is a ReadFailureText overload that takes the whole FileRead and prefers the system's reason. So I return the FileRead itself and pass it to that overload. On success I return a default FileRead, whose ok() is true. On failure I return the read as it came back. I move the bytes out rather than copying them, since the read is not used again. The NUL-byte check sets CannotOpen without a systemError, so it still shows the generic text, which is right for a file that is simply not a design.

For opening several files, LoadClick switches to prompts_.openFileNames and loops over the result, calling openDesignFile for each path. Each file then behaves exactly as a single open did: its own collision suffix, and its own warning if it fails. A failure does not stop the files after it. An empty list means the dialog was cancelled and the loop does nothing, which matches the old isEmpty check.

The recent-files menu lives in the main window. This class only has to report when a design file was really used. I add a designFileUsed(path) signal. It is emitted in LoadDesignFile after appendDesign, so only successful reads count, and in WriteDesignFile right after designSaved, so only completed saves count. A failed or cancelled save returns before that point. Emitting from LoadDesignFile rather than openDesignFile also covers callers that load with updateSpinners.

For import, I want the same name handling an opened file gets. After appendDesign, I take selectedIndex(). If designs_ contains that index, I call SuffixOnCollision with the design's own name, and I do this before RenameClick. The contains guard is there because I cannot be sure a selection exists at that moment.

Tests should pin down several things. A multi-file answer through ScriptedPrompts' openManyAnswers should load every good file and warn once per bad one. A missing or unreadable file should give the system text, while a NUL-byte file keeps the generic one. designFileUsed should fire on a successful load and save, and not on failures or cancels. An import whose name collides should get suffixed.